Saving the resume place reads the chosen audio and subtitle track after the track list it came from may already be gone. The saved track ids and subtitle file can come out wrong, or the save can crash. Resuming must restore the tracks that were actually chosen.

PlaceNow passes engine.audioTracks() and engine.subtitleTracks() straight into ChosenTrack inside the if conditions. It then reads audio->id, subtitles->id and subtitles->externalFile in the bodies. If those accessors return the list by value, which is probably the case, the temporary lives only until the end of the full-expression that initializes the pointer. By the time the body runs, the pointer refers into a destroyed list, which is undefined behaviour. It may happen to work, or it may yield garbage ids and a broken externalFile string.

The simplest fix is to copy both lists into named locals before the checks, so they live for the whole function. I could make ChosenTrack return the id by value instead, but subtitles need both id and externalFile, and other callers may rely on its pointer form. If the accessors actually return references, the copy costs little and changes nothing. I'll add a short comment so nobody inlines the calls again. A test should check that the saved audio and subtitle ids and the subtitle file match the selected tracks, ideally under a sanitizer.